Drawing code reads the view and projection matrices from a global per-frame state. This makes it hard to render a frame with different camera settings, such as the offline studio tile renderer. Drawing should take the frame's camera and lighting state from the caller, not from a mutable global.

Character::drawBoxes currently binds the debug box shader and sets projMatrix and viewMatrix from the global gFrame. Fire, SkyObject, ParticleSystem and Model read gFrame the same way. Because of this, the studio renderer has to overwrite the global before each tile. That couples every draw to hidden shared state.

I'm threading a const FrameState reference through the draw calls. Resetting gFrame around each use would keep the hidden dependency, so I'm not doing that. For drawBoxes this means a new signature and reading both matrices from the argument. The showBoxes early return, the missing-shader check, and the model matrix built from position() stay as they are. Every caller of drawBoxes needs updating to pass the frame, and I still need to look at how the main render loop builds that frame. A test should render the boxes with a hand-built frame and confirm that its matrices reach the shader regardless of what any global holds.